The companion check keeps where it looks for Thermion and which version document it fetches in one process-wide environment. Any test or caller can replace that environment, and every other user then sees the change. Tests must remember to restore the standard environment in TearDown, and a forgotten restore leaks into later tests. The app can't say which companion setup it works with, and the settings view gets no say either. I want each caller to hold its own view of the companion, built from an environment it chooses. Changing one caller's view should leave every other caller untouched.

Today ThermionCheck has a deleted default constructor and is only a bag of static functions. Most of them read a function-local static Environment through environment(), and setEnvironment overwrites it. SetUp edits a copy of standardEnvironment() and writes it to that global, while use, checkAgainst, and the serverVersion part of ARefusedRequestHandsOnItsError read that global, edit a copy and write it back. TearDown then resets it to standardEnvironment(). The hidden coupling is the problem. A test that skips the reset leaves the next test looking in the wrong share folders. Production code also can't hand the settings view a companion configuration of its own.

My plan is to make the environment the state of an instance. ThermionCheck gets an explicit constructor that takes an Environment, defaulting to standardEnvironment(). environment() becomes a const member accessor. openDownloadPage, isInstalled, installedVersion, start, fetchServerVersion, serverVersion, checkForUpdate and the private installedEntry become const members that read m_environment. One alternative is to keep the global and add a scoped guard that restores it. That would still leave one shared setting for the whole process, and it doesn't give the app an object to pass around. Passing Environment into every static call would work too, but it clutters each call site, and a small copyable value object is simpler.

Some things stay static because they truly belong to the process and not to any one configuration. isRunning, watchPresence and terminate deal with the bus name watch and the distributed terminate notification. So TearDown still waits for isRunning() to go false. start is the delicate case. Its launch lambda may run later, once the presence watch has answered, so it can't capture a reference to a temporary. It has to capture a copy of the check by value and call installedEntry on that copy. The tests create temporaries all the time with check().start(), so that copy matters.

In the test fixture, the environment becomes a member initialised from standardEnvironment(). SetUp points fixedEntryPath at a nonexistent file and clears dataDirectories. use becomes a non-static member that edits the member environment, and a check() helper builds a fresh ThermionCheck from it. The TearDown reset of the environment goes away because each fixture instance starts clean. checkAgainst takes the environment by value, sets versionDocumentUrl and builds its own ThermionCheck, so the fixture member keeps its URL. The refused-request test edits the member environment to an unparsable address and calls check().serverVersion.

Outside the tests, the app needs an instance. KestrionApp now takes the companion from its StartupEnvironment into an m_companion member. It calls m_companion.start() in mainWindowAppeared and m_companion.isInstalled() in checkCompanionUpdate, and it passes m_companion to SettingsView. The constructor's parameter order changes there too, so I still need to look at every place that builds a KestrionApp, at StartupEnvironment, and at SettingsView's uses of the old statics.

The tests should pin down a few things. Presence and version follow exactly the directories and fixed path given to the instance: user before system, a hidden user entry unless the fixed path exists, and a broken metainfo giving no version. start launches once when the companion is installed and not running, and does nothing when it isn't installed or is already running, which also shows the deferred launch works from a copied instance. The update check compares against the installed version from the same environment, and gives "0.0.0" when nothing is installed. A refused connection or an unparsable address hands on the web error rather than a version.